In the statistic-roles preparation dialog, the mode label (showing "补" in supplement mode) only has its text checked. The label should appear in 宋体 at 14.25 points, like the rest of the program's dialogs, and the test should pin that appearance down so it cannot quietly drift.

The supplement test for StatisticRolesDialog builds the dialog for "01-A" in RecordDatabaseMode::Supplement. It checks the listed blocks, the window title "数据统计准备01-A", and that the child QLabel named "modeLabel" reads "补". Nothing checks how the label looks. If its font is never set, or is reset later, the label falls back to the default font and no test notices. The label's font probably needs setting explicitly where the dialog builds it. I need to confirm that, because I don't know what the dialog code does today.

In the test I'll fetch the label once into a const pointer and run the text check and the new font checks against it, rather than calling findChild three times. I'll check font().family() against "宋体" and font().pointSizeF() against 14.25. I'm using pointSizeF because 14.25 is not a whole point size, and the integer pointSize would lose the fraction. An exact equality check is reasonable here since 14.25 is exactly representable as a double. The family check compares the requested family, so it should not depend on which fonts are installed. That still deserves a look on the test machines.